The stop and deadline tests check only the client's result and log line. A transfer could look ended while the socket stays open until the server's own per-connection limit closes it. The tests should prove the client actually hung up on the server.

Today the stop test checks result 7, "Canceled" and the logged error. The deadline test checks each case's result and log line. Neither shows that the connection was closed from the client's side. The server already spots a client leaving in several places: a failed send, a recv of zero or less in the silent mode, and the one-byte peek while trickling. Today it just returns there. I want those spots to record that the client left and to wake any waiter.

I'll reuse the existing mutex and the condition variable behind WaitUntilAnswering rather than add a second mechanism. A new WaitUntilClientLeft waits with a limit. The trickle peek should count any recv result of zero or less as a departure, not only exactly zero. Both tests then call WaitUntilClientLeft with a 5000 ms limit after their current checks. That bound sits well under the server's own 20 s cutoff, so it separates a client hang-up from the server timing out.